The simulation unit tests check the same facts in several places. Init's reset, the fields a new element gets, and how a load takes its peak as its rating are each asserted by more than one test. A small change to element construction therefore breaks several tests at once, and it is hard to see which test owns which behaviour. I want this suite trimmed to the tests that pin something not checked elsewhere. Each kept test should state what it guards and why that matters, so that a failure points at one cause.

Today the simulation test fixture has a test that builds a small network, calls Init, and then checks a long list of values: node, element and load counts, VariableLoads, both cache sizes, and that a node's adjacency starts empty again. ElementsJoinTheirNodesInCreationOrder reads every field of the first breaker (kind, endpoints, rating, priority, state) and the kinds of the next two elements before it reaches its real subject, the adjacency order. LoadsTakeTheirPeakAsRating reads back the name, customers, sink, rating, capacity, load count and node count of a single load. Most of these are field-by-field echoes of the arguments passed to the Add calls. They overlap with one another and, probably, with the parser and whole-run tests elsewhere in the project. I still need to check that coverage before relying on it.

The cost is that any change to how elements are stored or reset fails three or four tests together, and none of them says which behaviour actually changed. I remove InitStartsAnEmptyNetwork and LoadsTakeTheirPeakAsRating entirely. I also strip the field readback out of the creation-order test, so that it checks only the indices the Add calls return, the node count, and the adjacency entries. I could instead merge everything into one large construction test, but that keeps the duplication and only moves it.

What the creation-order test guards is easy to lose, so I give it a comment: the searches walk a node's elements in this order, and that decides which load is served first. This is the reason the test exists. A reader tempted to sort or deduplicate adjacency should see it first. The rates-and-hours test and the memory-budget test stay as they are.

The same pruning runs through the neighbouring test files in this effort. The LoadProfile test drops its Simulation-based check that one varying load makes all loads variable, along with the Simulation and FixedClock includes it needed. The view tests fold the point checks into a single pair comparison and move undo texts and moves to the tests that own them. The quiet-strides comparison goes from the run tests. I need to confirm that VariableLoads, the average-above-peak mirroring warning, and Init's cache reset are still exercised by some end-to-end run. If they are not, those behaviours would lose their only direct check, and I would rather keep one focused assertion than none.

After this, the suite should still pin four things in this file: the indices that AddBreaker, AddIsolator and AddSupply return; NodeCount growing to the highest node plus one; the exact order of entries in each node's adjacency; and the scale and cache results of the rates-and-hours test.